Two problems in how a database is created and reopened. There is no way to start a new, empty database that has no file yet: it should accept fields and records right away and get a file only when the user saves it. Also, reopening a file that the check now finds damaged replaces the intact data in memory with the damaged view. Reopening should instead be refused with the reason, and the data already held should be kept.

Right now Open just forwards to OpenDocument and reports success when the outcome is kOpened. I expect OpenDocument adopts whatever the opener produced, damaged or not. When a file is read again and it has become damaged, the document that was held gets swapped for one that shows less. So I'll have Open call opener_.Open into its own unique_ptr and look at Damaged() before anything is adopted. If it is damaged, I return false and leave the current document alone. For why, I'll take the first entry of Problems(), trimmed, or an empty string if there are none, and wrap it in a translated "file check found it damaged" message. That message is why the file needs QCoreApplication. Only a clean result goes through Adopt. I'm not reusing OpenDocument, because it would adopt before I get a chance to check.

For new databases I'll add StartNew(name). It forwards the name, cut to kMaxDatabaseName and converted lossily, to the Document. It then points db_ at the fresh database and reapplies formats_, since otherwise db_ would still refer to the old database. The Document-level test should check that a new database takes a field and a record, that Save is refused with kDocumentHasNoFile, and that after SaveAs the file reopens with its name and records intact. A test for Open should show that a damaged reread fails and the prior records are still there.